The settings tab needs a per-connector on/off switch. Today the only way to store connectors is to save the whole set-up list, which writes or removes every found row at once. Flipping one connector in settings must store only that connector and leave every other stored record untouched. The list that filters local servers out of the API cards should also be shared, not rebuilt by each screen.

Right now `save()` walks every row in `m_rows`. For each found row it upserts the connector if the row is enabled and removes it if not, logging any failure. At the end it logs the enabled ids. A settings switch that calls `save()` would also rewrite or remove every other found row, including ones the user never touched in that tab. So I'll move the per-row rule into a private `storeRow` and the log into `logSavedList`. `save()` loops over `storeRow`, and a new `saveConnector(id)` applies it to just the one row. An unknown id, or a row that isn't found, does nothing.

I'll also move the local-server filtering that `ConnectorListScreen::syncAPIRows` does into `remoteAPIConnectors()`, so settings can reuse it. It drops saved API connectors whose command matches a localAPI row id.

The test should store claude and codex, then set up mixed rows. Saving gemini should add only gemini. Codex, switched off in the list, should be kept. Saving codex afterwards should remove it. Saving a not-found row or a missing id should change nothing.